The application's run is one long function that does everything: it opens the window and renderer, pumps events, paces frames and tears everything down, all inside a single body. That makes it hard to read, review and change without breaking the failure paths. The run should read as a short outline while behaving exactly as it does today: the same set-up failures, the same event handling and the same frame timing.

Today CCApplication::run holds the window, the SDL renderer and the CCSDLRenderer as locals. It starts SDL and falls back from an accelerated to a software renderer. On each failure it logs, undoes what it made and returns 1. The event handling and frame pacing then follow in the same body. The early returns have to unwind by hand, and that is where mistakes creep in. Splitting the body into helpers means the state they share has to live on the object. So the header gains members for the SDL_Window, the SDL_Renderer, the CCSDLRenderer, whether the left button is down, whether the window is minimised, and the performance counter at the last frame. The SDL types are only forward-declared in the header, SDL_Event as a union, so the header does not pull in SDL.h. It needs cstdint for uint64_t.

The split follows the function's own phases. openWindow returns a bool and leaves nothing behind when it fails, clearing m_window after destroying it. closeWindow tears things down in the order the director, the hook, the renderer, then the window. pumpEvents hands each event to a handler for window, mouse, finger and keyboard events. runFrame does the pacing. run keeps its contract: it returns 1 when the window cannot open or when launching fails, and it still closes the window after the loop. Tests should pin down that exit code, the handling of touches and keys, and the cut of a long stall to a quarter second.